The docs screenshot program for the shift-time timesheet still uses the old numbered names: it includes Unit1, Unit6, Unit19 and Forms, gets windows through form1()/form19(), and reaches widgets like DateT, N13 and DBGrid1. The rest of the project is moving to descriptive names for its windows, the desktop and the data module. This program should follow the same naming so it keeps building alongside the tests and other screen programs. It must still produce the same "shift-timesheet" picture, taken on the demo plant's busiest month.

Today the program hands screens::run a lambda that takes a Forms&. It opens a db::Query on f.dm().ADO_DB to find the year and month in accounts_dep.h_tabel with shift rows (smena between 1 and 3) and the most filled days. It sets form1()'s DateT to the 15th of that month, then triggers N13 to open the timesheet. A ModalScript step moves DBGrid1's query to record 3 when it has more than two rows, saves the window as "shift-timesheet", and closes it. The logic is fine. Only the names are moving: Forms becomes Desktop, windows are fetched with desktop.window<T>(), the data module's connection is called connection, and the widgets get descriptive names.

I'll keep the program's behaviour exactly as it is and change only the names. So the Desktop parameter, window<WorkWindow>()->datePicker and shiftTimesheetAction, window<ShiftTimesheetWindow>()->shift1Grid, and the new headers app/WorkWindow.h, desktop/Desktop.h, core/DataModule.h and timesheets/ShiftTimesheetWindow.h. The other files use these same names, so mine should match them. I won't add any old-name aliases. A half-renamed tree would keep both vocabularies alive, and the test files are already being moved over anyway.

The SQL, the exit code of 1 when there are no shift rows, the record-3 guard and the file name all stay the same, so the doc pictures shouldn't change. To check it, I'll build the program against the demo database and confirm it still writes the same picture.